The customer aging recalculation checks, for every record it visits, whether the invoice owes an amount. That is needed when every invoice record is read, but not when walking the index, which lists only invoices that owe something. The listed walk should age what the index gives it, and the full read should filter out invoices with nothing due. Aging results, the fallback when the index is out of step, and progress reporting should all stay as they are, and the code should say plainly which walk filters and why.

Today `RecalculateCustomerAging` builds one closure, `age`, that does three jobs. It steps the progress, drops records for which `InvoiceOwesAmount` is false or whose customer is already in `unreadable`, and sums the rest into `AgingSums`. Both `ForEachListedInvoice` and the `ForEachRecord<InvoiceRec>` fallback call that same closure. So the owing test runs on the listed path too, where the index has already done that filtering, and nothing in the code says which walk actually depends on it.

I will narrow `age` to aging one open record under a key, keeping only the `unreadable` short-circuit. Each walk gets its own small wrapper that steps the progress and then calls `age`. Only the full-record wrapper, `ageIfOpen`, tests `InvoiceOwesAmount` before building the customer key with `BuildInvoiceKey`. I prefer this to passing a flag into `age`, because the filter belongs with the walk that needs it, and the comments can state what the index does and does not list. The out-of-step handling, clearing `unreadable` and falling back to every record, stays the same. Progress still steps once per record visited in either walk, so a fallback after a partial index walk counts the same as before.

There is one edge case. If the index ever lists a record that owes nothing, the listed path now ages it instead of silently skipping it. That probably adds nothing to the sums, but an unreadable aging date on such a record could now mark its customer unreadable. Tests should pin down that the full read skips invoices that owe nothing, that a listed walk ages every listed record, that an out-of-step index still leads to a correct full recalculation, and that the step count matches the records visited.